The SD-card loader's error and status messages are hard-wired Russian. They are put together by gluing fragments, line numbers and file names in one fixed order, so a translator cannot find them or reorder them. The "line too long" message chooses its plural noun through a separate helper, which leaves the sentence split across several pieces. Every user-facing message from the loader should be translatable as one whole sentence, with the line number, file name and counts placed inside it, and with correct plural forms per language. The Russian output people see today should stay the same.

Today the loader builds its reports in helpers such as NoFolder, CannotOpen and Stopped. Each one passes Russian literals through Cp1251. Where a value is involved, it appends it: the file name goes on the end for the open and read-fault messages. The kTooLong case is the worst. It stitches together "Строка", the line number, "файла", the file name, "длиннее" and then base::WithCount(kLongestCardLine, kCharactersGenitive), where a local CountForms table supplies "символа"/"символов"/"символов". None of these strings is marked for extraction. The word order is fixed in C++, and no translator could rebuild that sentence from its fragments.

The fix is to mark every string with a context, and I'll use "sdcard". Plain sentences go through KV_TR and keep their Cp1251 wrapping. Sentences with values become KV_PATTERN templates with numbered placeholders, filled by base::Format. The too-long message becomes base::FormatCount over three full-sentence forms, "Строка %2 файла %3 длиннее %1 символа" plus two "символов" forms. The count is %1 and the line number and file are %2 and %3, so each language can order them freely. I could have kept WithCount and only marked the noun forms, but that still leaves a fragmented sentence. The backup and sheets code are moving to the same whole-sentence FormatCount style, so the loader should match. The results of Format and FormatCount aren't wrapped in Cp1251 the way the KV_TR strings are, so they probably already come back in the target encoding. Other call sites use them the same way, but I should confirm that in the helper itself.

Some details need care. kLongestCardLine is cast to long long for FormatCount. end.line becomes a string through std::to_string, as before. The file name was appended raw before and now goes in as a placeholder argument, also unconverted, so its bytes don't change. The early-end message contains an embedded "\n" with spaces around it, and I'll keep it exactly, since it now doubles as a catalogue key. Changing it would break the Russian output and any existing translation entry.

Once the too-long case no longer needs them, the local kCharactersGenitive table and the count_forms include go away, and text_pattern.h and translatable.h come in. I still need to check whether anything else in the project uses count_forms, or whether the header is now dead. The translation catalogue probably needs new "sdcard" entries once extraction runs.

Tests should check that every report's text and short caption is unchanged byte-for-byte in the untranslated Russian build. That covers the no-folder case, can't-open with a file name, early end, read fault, and above all the too-long sentence with a real line number, file name and kLongestCardLine. They should also confirm that rowsFilled is still taken from end.rows, and that the plural form picked for the character count matches what WithCount produced before.